Drawing a large view wastes time in memory traffic. Every frame, the whole viewport's colours and depths are cleared first and only then drawn. At sizes like 1920 × 1080 the cleared buffers no longer fit in the core's cache by the time drawing reaches them, so the memory is fetched twice. The clear and the copy to the window already account for most cache misses. Rendering should touch each part of the buffers while it is still cached. The picture must stay bit-for-bit identical across thread counts and to anything that reads the buffers.

Today ClearViewport fills the viewport in bands through ParallelFor. It uses the render threads when the view has at least 1 << 19 pixels and this thread alone below that. It then paints the background image over the cleared rows. Later, Render cuts the view into bands with DrawBandRows: BandRows's size when there are several threads, the whole view on one. Each band is drawn from the visuals filed into it. The comment on DrawBandRows records that smaller bands were tried and dropped, because the clear and the window copy dominated the misses and no band size could change that. So the clear itself is the problem. It sweeps the whole buffer pair, and the drawing starts with cold lines.

My plan is to stop clearing in ClearViewport and leave the clear pending on the Device. Render takes that pending clear and hands it to each band, and the thread that draws a band clears those rows immediately before drawing them. That only helps if a band fits in the core's cache. So when a clear is being fused and the view's colours and depths exceed 2 MiB, DrawBandRows caps a band at 512 KiB of rows, but never fewer than 4 rows. For that it needs the view's width and whether a clear is pending. Smaller bands mean visuals that span bands get transformed more often. Filing them tightly therefore matters more, so I am cutting the slack in RowsOfBox from two rows to one. A pixel row is drawn only when its centre lies between corners snapped to 1/16 of a pixel, so one row either way already covers it.

I could keep the eager parallel clear and only shrink the bands, but the earlier measurement noted in the comment says that gains little. The device has to own the pending clear, not the renderer. Anything else that reads the buffers, such as Update, Snapshot, or a caller of ColorBuffer or DepthBuffer, must see the cleared picture. So those accessors finish the clear first. TargetOf has to switch to raw accessors, or building the target would do the clear eagerly and undo the whole point.

There are several edge cases. With a background image, the clear has to be done before painting the image, so ClearViewport finishes any older pending clear, clears, and paints as before. A pending clear whose rectangle differs from the target's is done at once in TakeClearOf rather than fused. If only one band results on one thread, or the view is a single row, Render clears the whole target before drawing. A forced band size from forcedBandRows still wins over the cap. Deferring a new clear while one is pending does the old one first. ClearRows has to clip to the clear's own rows, because band edges may run past them.

The thread check in RenderScene renders with one thread and then with two and three, restoring the saved buffers between runs. With deferral, only the first run would find the clear pending. So I take the clear once, put it back before each run, and finish it after each run so any leftover is applied before comparing. Otherwise the runs would not compare like with like. I should also check whether other callers reach the buffers through paths that skip FinishClear.

Tests should cover several things. Renders with a deferred clear must match an eager clear bit for bit across thread counts, including forced small band sizes. Pixels outside the viewport must stay untouched. A snapshot or Update taken with no drawing in between must show the background colour. The background-image path must be unchanged. Narrowing RowsOfBox must not drop any faces at band edges.